The command-line tests check some behaviours more than once. Overlapping cases slow the suite down, and one bug can fail several tests at once. Each behaviour should be checked in one place, with no loss of real coverage.

The case table in ColourClasses.HexColoursAndTheCommandLinesColourOptions currently has two malformed colour inputs, "#ff7f0" and "orange". Both expect exit code 2, empty stdout and the "#rrggbb" hint on stderr. It also has a plain "--list-patches" case that expects a "colour":"red" entry with a "#"-prefixed class and the "Colour classes from the picture: 2 (" message. I plan to drop "orange" and the plain "--list-patches" case. I keep "#ff7f0", the "--reference-colours" case and the mixed "--colour ... --graph" case, because those cover behaviour that no other case here covers.

The risky one is "orange". It has no leading '#', so it may take a different rejection branch in the colour parser than a short hex string does. Before I drop it, I need to confirm that the parser sends it down the same path, or that another test already covers a bare word. I also need to confirm that the default class listing is pinned somewhere else. The same cleanup also moves file reading in another test file onto a shared helper and folds the fsync-before-rename check into its fixture.